The decimal edit control formats and parses numbers in its display modes with its own rules, separate from the model's value formatting. The mode-text rules should live in one place that the model and the command-line tool share, so that every view formats and parses the same way.

Today the header declares its own TDisplayMode enum (P10000 down to PP1, PP10, F2, F3, F4). TDecimalEdit::FormatIn and ParseIn carry private Qt code for it. That code shifts the decimal point by the mode's decimals, multiplies by ten for PP10, and zero-pads hex to width 2, 3 or 4. Parsing accepts only digits, one leading sign and one point, and rejects magnitudes above 1e15 and hex above 0xFFFFFFFF. None of this is reachable from code that does not use Qt. Meanwhile the model already keeps DecodeRaw and FormatFixed in a non-Qt header.

I am moving the enum and these rules into the model's value codec, in namespace vantel. The control keeps TDisplayMode visible through a using-declaration, so its callers stay untouched. FormatIn and ParseIn become thin wrappers that convert between QString and std::string. This works better than having other code include the widget header. I still need to check that FormatInMode and ParseInMode reproduce the old behaviour exactly. That covers negative values with decimals, a negative hex value shown as 0, whitespace trimming, and rounding through llround. Tests should pin those cases, plus the rejection of a second point or a sign in the middle.